When a mouse is plugged in but the user lacks permission to open it (for example, no udev rule is installed), the device dialog still says to check the connection. That misleads users. The no-device panel should explain the permission problem and how to fix it.

Today `DeviceMainDlg::ApplyView` only toggles visibility of the `kNoDeviceIds` controls when `view.noDevicePanel` is set. So the hint always shows whatever static text it was given, presumably the "check connection" message. The dialog cannot tell "nothing plugged in" apart from "plugged in but access denied". The device manager probably already knows which paths failed to open. I expose that as a list from the HID device manager and read it while the no-device panel is visible.

If the list is empty, I set the hint title back to the usual `GetLanText(text::kCheckConnection)` text, so a later refresh after fixing permissions restores it. Otherwise I show a fix message built from the denied paths. I guard against a null `m_context.devices` and a missing or non-font control. `PermissionFixMessage` and `DeniedPaths` still need writing. A test should pin down both branches: no denied paths gives the connection text, and any denied path gives the permission text.